The test helper header with the ZEP::testing TempFolder wrapper is still in the old layout. Its constructor initializer list sits on one line, and its closing namespace comment is preceded by two spaces. Other sources are being reformatted to one consistent style, so this header should match them with no change in behaviour.

Right now the TempFolder constructor puts the base-class initializer for "quillora-fw", the path(Root()) member initializer and an empty body all on one line. The closing "}  // namespace ZEP::testing" has two spaces before the comment. Headers and test helpers elsewhere are moving to a style with these rules. The colon and each later initializer go on their own lines with a leading comma. Braces of a multi-line constructor go on their own lines. A trailing comment gets a single space before it. To fit in, this file needs the same treatment.

I am only changing whitespace and line breaks. The initializer order, the members, operator/, Z and WriteBytes keep their meaning. Since path follows the base class, initializing it from Root() still works. No new test is needed. What matters is that the existing tests that use this folder still compile and pass, and that a format check on the file finds nothing left to change.